When protection is switched off in the preferences dialog and it shrinks to its narrow width, parts of the password column can still show inside the dialog. All the password labels and text boxes should stay fully outside the visible dialog area in that state.

In showProtectionLayout I place the OK button, resolution and colour controls, then pass a fixed list of controls to fitText. That list includes m_lbltxt1 and m_lbltxt2, which belong to the password column. In the narrow layout that column is meant to sit outside the dialog's rectangle. Fitting those two labels probably changes their geometry after they have been placed, so they can reach back into the visible area. The other entries are controls that really are shown, so fitting them makes sense. I will drop the two password labels from the list and keep the rest as they are, rather than adding a fix-up pass that moves the labels back out after fitting. Whether these labels still get fitted in the layout where they are visible needs a look.

The test should do more than check text1. With protection off and the dialog width at 382, it should assert that none of lbltxt0, lbltxt1, lbltxt2, Text1 or Text2 intersects dialog.rect(), and name the offending widget when one does. It should also confirm that the visible controls are still kept apart.